The walker's single-precision pi, the double pi and the unit box's half extents (25 and 18.75) are redefined as local constants in several source files. The copies can drift apart, and a drift would move turning or collisions. Each value should be defined once and shared by every file that uses it.

This file keeps its own anonymous-namespace `pi`, which is 3.14159265358979f widened to double, with a comment saying it matches how the walker turns. `landingOf` uses it to turn the atan2 result into a yaw in degrees. The walker-stepping code holds an identical copy. Other files spell out the full-precision double pi inline or in their own constants. The two values differ on purpose: the landing yaw has to agree with the walker's own angle conversion. So I move both into a shared scene/Angles.h, where `walkerPi` keeps the widened-float value and `pi` is the double.

Mapping everything onto a single precise pi looks tidier, but it would change the landing yaw and the walk heading a little. That is why the walker keeps its own name. Here I include the header, drop the local constant and use `walkerPi`. The box half extents go into shared constants at the same time. A test should check that `landingOf` still gives the same yaw for a known house offset, including the branch that adds 360 to a negative angle.